When the pool is busy, answers that fail to save are kept in memory. Closing Corvane today drops them silently. Before exiting, the trainer should try once more to save them. If the pool still refuses, the student should be told and asked whether to retry or close and lose them.

Today the session keeps answers whose writes failed, for example because another program holds a write lock. The student hears about it once, but frmMarro::exitProgram hides the windows and ends with no further attempt. Anything still in kept() is lost. I am adding a check in TrainerStudy that exitProgram calls. A false from it would cancel the exit. It lets the exit go ahead right away when there is no session, when nothing is kept, or when the store is read-only, because the student was already told read-only pools hold answers only until Corvane closes. Otherwise it calls retryKept in a loop. On RuntimeError it asks yes/no, naming the count ("Your last answer is" for one answer, or "Your last %1 answers are") and error.reason(). No returns true, so Corvane closes and the answers are lost. Yes tries again.

In this design mayExit never returns false itself. I prefer that over cancelling the exit, so a student is never trapped by a pool that stays locked. The test holds BEGIN IMMEDIATE from a second SqliteDb with a short busy timeout and records one right and one wrong answer. It checks two kept answers and one "cannot be saved" message. If the lock is freed before exit, the rows are stored and nothing is asked. If the lock is held, exactly one question is asked, starting "Your last 2 answers are not saved in the pool yet: ". In both cases exit still happens once.